Parsing a number that may use either "." or the device's decimal separator currently means temporarily overwriting the global decimal separator setting around the parse. Callers should be able to parse with a chosen separator without touching shared settings, so parsing has no side effects on global state.

Right now TryStrToFloat trims spaces, copies digits, and accepts a fraction only when the character after the integer part equals the global DecimalSeparator. DesetinneCislo wants to accept "." first and then the device separator. To do that it opens a DecimalSeparatorScope set to '.', parses, closes the scope, and then parses again only if that attempt failed. Changing shared settings just to read a number is clumsy, and it probably interferes with anything else that reads DecimalSeparator while the scope is open.

I'll add an overload of TryStrToFloat that takes the separator as a parameter and only reads the settings. The existing two-argument form will forward to it with DecimalSeparator, so its behaviour does not change. DesetinneCislo then becomes a plain short-circuit of the '.' attempt or the DecimalSeparator attempt, and the scope goes away. The header needs the new declaration. Tests should check three things: "1.5" and "1,5" both parse when the separator is ',', a separator that does not match rejects the fraction, and DecimalSeparator is left unchanged after the call.